Showing a metafile is slow, even in programs that keep a picture decoder started ahead of time. Only ordinary pictures get a ready decoder. Metafiles start a fresh decoder process on every load, and starting Qt and its fonts is most of the cost. Metafile loads should get the same head start.

Today `open` sniffs the header. A metafile goes straight to `start(MetafileProgram)`, and everything else goes through `takeSpare()`, which hands over the single `spare` slot if it is still the right executable and running. `takeSpare()` also schedules `startSpare()` 200 ms later when `keepSpare` is set. `startSpare()` only ever refills the picture slot. So a program that shows pictures for a living never has a metafile decoder waiting. Every EMF pays the full process and Qt startup cost.

I would rather not add a separate metafile-only path. Instead I'll keep one spare slot per program: a `metafileSpare` next to `spare`. `takeSpare` will take the program name and pick the slot. `startSpare` will refill each slot that is not ready, meaning wrong path or ended. The destructor must reset both slots before reaping. A spare of the other kind survives a load untouched, and the refill timer leaves a slot alone if it is already ready. Tests should check that a metafile decoder is running beforehand, that a load consumes it, and that one of each kind is running again afterwards.